Identifiers still mix legacy French names and PascalCase fields (Convertir, GetTo3Lines, words.Text, Line1, runLettres) with the camelCase English used elsewhere. Rename them consistently so the code reads in one style, with no change in behaviour or in what the CLI prints.

The rename is mostly elsewhere. AmountWords fields become text, line1 to line3, figuresText and figuresStars. The conversion and fitting helpers, the spelling, case and figures helpers, and the lettres command's functions get English camelCase names, and the tests and cheque-building code follow. In this header, PageDevice's comments have sentences opening with "Text is placed…" and "Text turned counter-clockwise…". I am bringing them in line with the lowercase `text` used after the rename, which is also the name of the parameter that drawText and drawRotatedText take. The text-measurement headers get the same lowercase treatment. Nothing beyond the comment wording changes here: the signatures of drawText and drawRotatedText and the escapement meaning (tenths of a degree, counter-clockwise about the top-left corner) stay as they are.

No test can pin down a comment. The value is in the whole set compiling with the new names and the existing tests still passing. For example, the cheque test should still find words.line1 among the drawn texts, and a refused amount should still leave words.text empty. I still need to check that no other callers use the old field or function names.